Two test helper files each declare their own ScanPage struct. Each also builds scanned-page TIFF bytes by hand from those pages, repeating the same loop. The duplication should be folded into one shared fixture routine so the helpers cannot drift apart. They should keep producing the same files.

Today the QString overload of WriteTiff builds a fixture::File itself. It sets the byte order from bigEndian, pushes fixture::MakeScanPage(width, height, dpi) for each ScanPage, then calls fixture::Build and fixture::WriteFile. The std::string overload in the main-form test support repeats those same steps and then calls WriteBytes. Each header also defines its own ScanPage struct of three unsigned fields. The tiff builder header already exposes MakeScanPage and Build, so the natural home for the shared routine is there. It should take a vector of page sizes and the endianness and return the bytes.

I'd rather not move the whole file-writing step into the fixture. The two callers report differently: one returns the bool from WriteFile, the other calls WriteBytes. Returning bytes lets each keep its own write step. To avoid converting vectors, each header's ScanPage becomes an alias for the fixture's size type, with width, height and dpi as uint32_t. Brace initialisers at call sites should still compile, though that needs a look for narrowing. Both headers now need to include tiff_builder.h. Existing tests that write scan folders already pin down that the output bytes stay the same.